FmNode::process is long, and it reads all of the per-operator knobs inline. These are ratio, level, sustain, attack, decay and the shared release. That setup sits in the middle of the note and rendering logic, which makes the method harder to read and review. Other nodes and the engine are being broken into smaller pieces at the same time. The knob reading should be separated out so that process reads as a sequence of clear steps. Sound output must stay exactly the same.

At the start of process, FmNode reads TuneCents. It then fills an EnvelopeShape and two local arrays, ratio and level, of size kOperators. The release factor comes from ReleaseMs through exponentialFactor. The loop then walks each operator at FirstOperator + kKnobsPerOperator * k. For each one it reads Ratio, Level and Sustain. It turns AttackMs into a per-sample attack step, clamping the attack to at least 0.5 ms. It turns DecayMs into a decay factor. None of this depends on events or on node state beyond params and sampleRate_. That makes it an easy block to pull out, and its purpose is self-contained: compute the block's envelope steps and each operator's pitch ratio and level.

I'll move the block into a const member function. It fills the EnvelopeShape passed by reference and writes into the caller's ratio and level arrays through pointers. It can be const because it only reads params and sampleRate_. I'll declare it in the header next to advanceEnvelopes with a comment marking it as audio-thread-only, called from process. The arrays stay on the caller's stack, so nothing is allocated on the audio thread. I considered returning a struct that holds shape, ratio and level. The later code already uses shape, ratio and level as separate names, though, and writing into out-parameters avoids touching those uses.

The computation has to match bit for bit. That means the same 0.5f floor on attack, the same double-precision expression cast to float, and release computed once per block rather than per operator. A test should render a fixed note sequence through FmNode with non-default ratio, level, sustain, attack, decay and release knobs. It should assert that the output matches a reference rendering taken before the refactor. It should also cover an AttackMs below 0.5 so the clamp is exercised.